Under AddressSanitizer, the program that runs windows on a temporary Xvfb server and checks their pixels gets spurious exit-time leak reports from libdbus and the GL driver. The current fix takes over the sanitizer's process-wide default options. It should stay quiet without claiming that hook.

Today the file defines `__lsan_default_options` to return "detect_leaks=0" whenever `__SANITIZE_ADDRESS__` is set. That works, but it fixes this binary's sanitizer defaults through a single global symbol that other linked code, or a project-wide sanitizer setup, probably also wants to own. The leaks themselves cannot be suppressed by name, because the driver's library is already unloaded when LSan runs its check at exit. So I would rather not switch leak detection off. I would skip the exit-time check instead, since the same windows are already leak-checked by the offscreen tests.

At the end of `main`, after Xvfb has been sent SIGTERM and reaped, an ASan build will flush stdio with `std::fflush(nullptr)` and then call `::_exit(result)`. This skips atexit handlers, static destructors and the leak check, and it keeps the exit code. The flush matters because `_exit` would otherwise drop buffered output. Non-ASan builds still return normally. A test should confirm that the exit status and the pixel-check output are unchanged under ASan.